The cache hints in the ordered map and the list do not survive compilation. Code that only issues prefetch builtins gets compiled to nothing, because the compiler sees calls with no observable effect. The loops over an entry's lines, the held value, a long key's text, and a list's store and items therefore do no useful work. The hints should stay in the compiled code exactly where they are written, so the staged prefetching of slot, entry, held data and list contents actually warms the cache before lookups and appends. Lookup and append behaviour must not change.

Today `Ordered::prefetch_slot`, `prefetch_entry` and `prefetch_held` call `__builtin_prefetch` directly on the index slot, on the entry's first lines (up to 320 bytes in 64-byte steps), on a string key's data and on a returned value's first 256 bytes. `List::prefetch_store`, `prefetch_end` and `prefetch_items` do the same for the store, for the write position past the last item, and for up to 1024 bytes of items. These helpers exist only to issue hints. A compiler is free to treat the prefetch builtin as having no effect, so in practice it can drop the whole call, and the loops can go with it. The staging the comments describe then never reaches the machine.

I want one small pair of helpers in `detail`, one for reads and one for writes, that every site goes through. Each issues the builtin and then an empty `asm volatile` that takes the pointer as a register input. A volatile asm cannot be removed or merged, and feeding it `p` forces the address to be computed at that point, which anchors the hint where it is written. I could instead annotate each caller, sprinkle barriers, or mark functions noinline. Those options are scattered, or they cost more, or they still let the builtin itself disappear. A single helper keeps every site to one call.

There are some edge cases. `prefetch_end` uses write intent, so it needs the `prefetch_for_write` variant and not the plain read one, which would silently change the hint. `s_->items.data() + s_->items.size()` may point one past the end. Prefetching that address is harmless, and the asm only takes the value, so nothing is dereferenced. Inside `List` the helpers have to be qualified as `detail::`, while `Ordered` probably already sits inside `detail` and can call them unqualified. I still need to check that `Ordered` really is in that namespace. The "r" constraint and the builtin are GCC/Clang extensions. If the project builds with another compiler, that still needs a look.

Behaviour does not change. A test should confirm that lookups and appends give the same results after each prefetch helper runs, including on an empty `slots` and on a null or host-owned list store. It is also worth checking the generated code, for example by inspecting the object for prefetch instructions in an optimized build, so that the hints are confirmed to survive.